When the valve gear is switched to a single eccentric after the link gear has been solved, the engine picture still draws parts from the link: a die block at the link's last die position and a backward eccentric rod. A bare eccentric has neither. The drawing should show only the forward rod and ignore any die position left over from the link.

The drawing probably decides whether to paint the die block and the backward rod from state that Kinematik leaves on the Modell, such as the die's image position, instead of from Umsteuertyp. If I solve a standard engine with ussmx nonzero, so the die sits off the shaft's vertical, at Winkel 70, and then set Umsteuertyp to 0, the stale die coordinates are still there and get drawn. The fix belongs in the drawing and probably in the solver path that Gelöst runs. Both should gate the die block and the backward rod on the gear type. Clearing the stale fields in Kinematik would only hide the cause.

The test builds exactly that stale state and then renders. It checks that the pixel at XSteuerung and SteinYBild stays white, so no die block is drawn there. It checks that blue is near the midpoint of the forward eccentric rod, so the eccentric itself still draws. It checks that no red is near the midpoint between ExRück and BalkenRück, so no backward rod is drawn.